The kanji benchmark's ratio targets (against iconv, ICU, the plain routines and memcpy) are not trustworthy. Each contender is timed on its own, one after another, with a different number of tries: ours gets the best of three, the plain routine and iconv a single run, memcpy five, and memcpy is measured once per text long before the rows that compare against it. Any drift in clock speed, heat or cache state during the run lands on one side of a ratio. The contenders of a row should be measured under the same conditions, interleaved, with equal tries, and the output should say how the figures were taken.

Right now every figure comes from Throughput, which takes the best of `repeats` runs of one closure and turns it into MB/s. The repeat counts differ by contender: RoutineThroughput gets 3 for ours and 1 for plain, IconvThroughput passes 1, IcuThroughput 3, MemcpyThroughput 5. The memcpy figure is taken in MakeText and stored on the Text, so every row compares against a number measured before any conversion ran. Each contender finishes all its runs before the next starts, so a CPU that speeds up or throttles partway through skews the ratios the Check calls rely on, and a best-of-1 peer against a best-of-3 contender favours ours.

What I want is for a row's contenders, memcpy of the same input included, to run in alternating rounds with the median of each reported. The other benches are moving to a shared helper for this, bench::AlternatingMedians, which takes the timed closures and returns seconds per contender in the order given, with bench::TimeSeconds and bench::kRounds alongside. So instead of functions that measure and return MB/s, I turn each contender into a Run, a closure returning the seconds of one timed run, and add MeasureRow to collect the row's contenders plus a memcpy Run on `input`, hand them over in one list, and convert the medians into MB/s of the input size. Row keeps its fields, with 0 meaning no such contender, so PrintTable and the Check lines keep working. Text loses memcpyMbps.

Absent contenders need care. A row may have no plain routine, no iconv or no ICU, and iconv_open or ucnv_open can fail; in all those cases the Run is an empty std::function. MeasureRow skips empty Runs and keeps a parallel list of pointers into the Row, so each median lands in the right field and the skipped ones stay at 0. Ours and memcpy are always present, so a row never ends up with nothing to time.

Because the closures now outlive the function that builds them, the converters can no longer be opened and closed around the timing. iconv and ICU converters are opened once, captured by value, and reset inside each run, as iconv already was with its null call and ICU is through ucnv_convertEx's reset flag. I will not close them; the handful per text lives for the whole short-lived process. The ICU pivot buffer moves into a shared_ptr so the copyable closure owns it. The iconv "stopped early" message moves into the run, so it may print once per round. The input strings are captured by reference and live in the Text objects through main.

Scratch has to change too. With one static buffer, the contenders of a row all wrote into the same memory, and alternating them would let one contender's writes warm or resize the other's buffer between rounds. I give Scratch an index into four buffers: memcpy uses 1, iconv 2, ICU 3, and our routines and the plain ones 0, since both compute the same result into the same room. Each buffer is still filled before timing so page faults stay out.

The startup line should say the figures are medians of kRounds alternating rounds. To check this, I want the table to show zero iconv and ICU columns where the converter could not be opened and sensible values elsewhere, memcpy figures close across rows of the same text, and the ours-versus-plain ratios steadier from one run of the bench to the next than before.